Converting standard strings to Qt strings is spelled out as QString::fromStdString at every call site in the app layer, and two dialog files each keep their own private copy of a helper that does the same. The conversion should live in one shared place and be used the same way everywhere, so call sites stay short and any future change to it happens once.

In the print dialog, ShowPageCounts and PrintBtnClick both wrap their std::string results in QString::fromStdString before passing them to setText or ShowWarningMessage. The same pattern runs through the main window, help window, about box, tools page, bands dialog and others. Two files already define an identical anonymous-namespace FromStd, which shows the short name is wanted but is duplicated. I am moving that helper into a small shared app header, deleting both local copies, and switching every call site to FromStd. I prefer this to leaving each file with its own local wrapper, which would only spread the duplication. The places that call QString::fromUtf8 on error.what() are a separate case and stay as they are.

In this file I also update the includes for help_commands.h and print_job.h, which now come from about/ and printing/ instead of document/. Other includers of those headers probably need the same update. Behaviour should not change: FromStd forwards to fromStdString. A build of every touched file is the main check, and existing dialog-text tests should still pass unchanged.